Image decoding today only works from a file path through readImageFile. The X3D importer needs to decode picture bytes it already holds in memory. It also needs to be handed a decoder, so that the texture-making programs decode fully while tools and fuzzers can supply their own.

Right now readImageFile reads the file, detects the format and refuses undecodable headers before decoding, because a decoder allocates what the header claims. It then decodes through SDL and checks the accepted size. On failure it writes "FILE: cannot decode image: REASON" to errors. All of that logic is tied to a file name and an error stream. The importer wants to take an image decoder through its services, and this header has nothing to give it. I am pulling that body out into decodeImageBytes(bytes, size, image). It returns the reason, or nullopt, and leaves image empty on any failure. readImageFile can then probably call it. I am also adding ImageFileDecoder, a thin ImageDecoder that forwards to it, for the programs that make textures.

Because the decode helper now takes a pointer and a size, sizes over INT_MAX have to be refused before the cast to int in SDL_RWFromConstMem. Tests should pin down four cases: unknown bytes give the "not a JFIF JPEG, PNG or BMP file" reason, a refused header leaves the image empty, a copy failure clears the image, and a good file decodes. The player and tool media loaders, the fuzzer and the reading tests each need their own decoder.